The printing code still uses the old capitalised function names. PrintHeaderLine, PrintProgramFile and the code page helper Cp1252::Decode do not follow the lower-camel-case style the rest of the code is moving to, as in MainWindow::renumberProgram and m_editor->isOpen. I want these names brought in line, so that printHeaderLine, printProgramFile and Cp1252::decode read like the rest. Printing output and behaviour must stay exactly the same.

Right now the printing source defines PrintHeaderLine and PrintProgramFile. PrintProgramFile writes a header through PrintHeaderLine whenever the line count is a multiple of PrintBlockLines, then decodes each line with Cp1252::Decode before writing it to the device. The behaviour is fine and only the naming is out of step. The main window code already uses names like renumberShownProgram, and helpers such as LogbookFollower::decode are lower camel case too. So I rename the two print functions, and their declarations in the header along with them, to printHeaderLine and printProgramFile. I keep the default clock argument of QDateTime::currentDateTime unchanged.

Cp1252::Decode becomes Cp1252::decode. That means its declaration and definition need renaming, and so does every caller, including LogbookFollower::decode and the fuzz helper ShortText. A plain rename is cleaner than keeping old aliases, because nothing outside the project calls these functions. The local helpers ReadLine and DeviceFailure probably still need a look in a later pass. The existing print tests are the guard here: header placement every 71 lines, the header form "[ Seite:2] ", truncation to 255 characters, and the error results. They only need their call sites updated, and they must still pass unchanged in meaning.